The test runner depends too much on the helper behaving. If the helper never ends its test, whether after a cancel, after its last status or error code, or after sending something we cannot read, the test hangs and a silent run never exits. SIGTERM or SIGINT ends the program without stopping the helper or removing its test file and socket folder. A silent run that exits with a non-zero code gives no reason. I want every test to end within a bounded time and to clean up after itself. A stop signal should cancel the test cleanly, and a non-zero exit should state its cause.

The header now holds only two timers on the Session: connectTimer for the greeting and quietTimer for a list that never completes. It also has a grace period, lostHelperGraceMs, for the case where the helper has already gone away. What it lacks is any deadline for a helper that is still alive but does not send "200". That can happen after a cancel, after its last message (the error code or "Finished..."), or after a message that cannot be read. In each case the session stays open for good, so a silent run never reaches quit. On top of that, noteOutcome and quit take only a code. The process can end with 1 or 2 and no one learns why.

I will keep a single stopTimer and add an enum, Watch, that records why the deadline is running: None, LastMessage, Unreadable or Cancel. I prefer this to three separate timers. The causes never overlap, and when the timer fires the code has to know which status to show. That status is kHelperNoEnd, kHelperUnreadable, or "Cancelled..." replaced by kCancelledHelperStopped through cancelStatus. helperStopMs (5000) covers the general case. After an error code, though, the helper may still be deleting a test file on a slow share, so helperEndAfterErrorMs gives it 30000. Ending the test is a separate step from the helper quitting. A server test first closes its server conversation, so quitTimer with helperQuitMs (10000) covers that step, and after it we stop the process. All of these are inline ints, like connectTimeoutMs, so tests can shorten them.

When we stop the helper ourselves, it may die before removing its test file. The Session will therefore keep testFile and deleteFile so we can remove that file. The channels should live in a private socket folder for each test, recorded in channelFolder. releaseChannelFolder has to be idempotent, because several paths can end a test: a normal "200", a stop, a lost helper, or a signal. The folder must be removed only once.

For signals, stopOnSignal(signum, Controller*) cancels the running test and sets quitAfterTest so the program ends along with that test, using exit code 1 in a silent run. The Controller may be null when there is no window. A second signal must not wait any longer. exitNow stops the helper and ends the event loop at once with the worst code noted. I also don't want a signalled run to sit for emailWaitLimitMs while mail goes out. signalEmailWaitMs caps that wait at 10000. I still need to check how the signal reaches the event loop, since very little may safely run inside the handler itself.

noteOutcome and quit take an optional reason. The first reason given for the worst code should win. A later, more severe code replaces the reason, but a code equal to the current one only fills a reason that is still empty. When the program ends with a non-zero code, the reason goes to standard error and to the debug log. Because a reason may echo a command line, it is masked before it is printed. The default arguments keep existing callers compiling, but the places that note a failure should pass a reason.

The tests should pin down several things. The channel folder must sit under the socket base, use the "pelvane-test-" prefix, have mode 0700, be passed to the helper in its environment, and be gone once the test ends, with no stray folders left behind. Exit codes should be captured through exitSeam, and the outcome reset between cases. Each deadline path should be tested with shortened timers and should show its status text. A fixture cleanup should wait until no test is under way, so that one case's stopped helper does not leak into the next.